When tinyproxy, PostgreSQL, HAProxy or the server binary is missing, or the proxy fails to start, the integration tests skip quietly. On a machine that is meant to have the full toolchain, such as CI, that hides real coverage loss. Those runs should fail loudly instead, while casual local runs can still skip.

Today the proxied branch of TestExchangeFailures::failureIsExplained calls QSKIP with m_proxy->error() when the TinyProxy fails to start, so a broken or missing tinyproxy shows up as a skip, not a failure. The same pattern runs through the proxy, HTTP client, Postgres, birth-gap and end-to-end tests. Every place that bails out for a missing dependency needs one shared policy, not a per-test decision. So I'll use a single SKIP_OR_FAIL macro from a shared skiporfail.h header and replace each QSKIP with it. The macro probably picks skip or fail from an environment setting.

The message passes through unchanged, so whoever reads a failure still gets the proxy's own error. The call has to stay a macro, because QSKIP returns from the test function and QFAIL does the same, so control flow stays as it is: nothing after the call runs. I need to check that the header ends up on the test include path for this target. A test should pin down that with the strict setting on, an unstartable proxy makes this case fail rather than skip.